The MariaDB run-control tests only check the schema load being stopped part way through. The other commands a side can run against the live test server have no coverage. Those commands are testing a connection, listing databases, fetching server defaults, listing schema names and running a data statement. Nothing checks that each one reaches the receiver with the right status, that the progress messages say "Connecting to" and "Connected to" the host, or that a wrong password produces the server's text without echoing the password. Nothing checks either that a refused connection runs nothing. We want tests that pin all of this down.

The existing fixture, RunMariaDbTest, already runs the run control's worker against a real MariaDB server. It gives me a Control, an Item, a Receiver that records calls by method name, a Connection, and helpers such as Db(), Database(), MakeEventRec and WaitForWorker. Today the only test is the stop-during-load case, which checks that the worker ends with rsError and hands over no schema. Every other command path a side can take runs untested against a live server. A regression in how results are reported would only show up in the UI.

I'll derive a small fixture, RunMariaDbCommandTest, so each test reads as one line of setup. Its Run helper calls Control.Command with the action, the item and two event records. One record always routes etiLoadMessage to OnLoadMessage. The other routes the event kind under test to the named method. The receiver and connection are passed too. The helper then waits for Control.LoaderThread() to finish and returns the worker, so a test can look at the worker's own copy of the connection. A Progress helper collects the text argument of each OnLoadMessage call, and Num turns a status enum into the string form the receiver records. I prefer this to copying Command calls into every test, because the event-record wiring is easy to get wrong.

For the connection test I expect exactly one OnConnect with csOK, and progress that is exactly "Connecting to " plus Connection.ServerName() followed by "Connected to " plus the same name. With a wrong password the status should be csError with non-empty text. I make the password contain a distinctive "4711" and assert the message does not contain it. Progress should then be only the "Connecting to" line. Comparing whole lists rather than checking containment pins both order and absence.

The database list should report csOK, and its text should contain Db().Name(). Here the status sits in Args[2] and the text in Args[1], the reverse of OnConnect, and I have to keep that straight. The test also checks that the worker's Connection()->Database() still equals that name. That confirms the worker's copy keeps the bound database. Server defaults come back as two parts split on '\r'. On a stock MariaDB both parts, character sets and collations, should mention utf8. Schema names only need at least one OnLoadComplete.

For data loading I use two edge cases, both set through Connection.FObjectQuery. A SELECT from a missing table should produce an OnData carrying dsError at some point. I scan every call for it rather than fixing the count, since the done report may follow. A refused connect is different. There I set a bad password and a CREATE TABLE statement, and expect exactly two OnData calls: a dsError with non-empty text, then dsDone. Then I query information_schema through the fixture's own Database() and check that no must_not_exist table was created. This is the real guarantee: a failed connect must never fall through to running the statement.

The new checks need QSqlQuery and QVariant, so I include both. Nothing else in the file should have to change. If any of these expectations fail, that points to a bug in the worker, not in the test.